The scene has no file form yet. It cannot be loaded from or saved to a scene document, so content cannot survive a session, and scripts cannot load or save a scene the way they do other markup documents. Only cameras can be added by name, and the scene has no notion of named groups of items. I want the scene to read and write its file with a choice of which sections to include, optionally limited to one group. It should also manage groups and add objects, lights, triggers and instances directly. A failed allocation anywhere in loading or saving must not crash or leak, and must not leave listeners with a load that began and never ended.

Today `zScene` creates managed items only through the `AddItem` template, and only `AddCamera` uses it. `AddItem` builds the item, names it, and appends it to the kind list for its kind. If that append fails, it logs the caller's line and deletes the item. The scene has no file reader or writer and no groups. A loader has to create every kind of item, so I'll add `AddObject`, `AddLight`, `AddTrigger` and `AddInstance` on top of `AddItem`, each with its own failure line. `AddObject` sets the geometry with its skinning built, and `AddInstance` takes a template path that may be null.

One gap in `AddItem` matters more once a loader makes items in bulk. The item's constructor probably registers it in `m_allItems`, and that can fail silently under memory pressure. An item the scene never listed would never be deleted with the scene. So `AddItem` should treat "not in `m_allItems`" the same as a failed kind-list append: log the line, delete the item, and return null.

Groups will be owned by the scene as `unique_ptr`s in `m_groups`. The obvious design is to destroy a group when it is removed, but loaders, scripts and instances may still hold the pointer. Instead, `RemoveGroup` moves the group into `m_removedGroups`, and `DeleteContent` frees both lists. Before that, `DeleteContent` unloads every instance's template so no instance still holds a group that is about to go. `DeleteGroup` queues each member for deletion and then calls `RemoveGroup`. A group never owns its items, so `ForgetEverywhere` has to walk both group lists too. That takes a dying item out of every group and clears it wherever it is a group's root.

The file format is driven by a bitmask of load flags, one per section: cameras, lights, objects, triggers, instances, groups, globals, physics, paths, tool items, scripts, emitters, terrains and constraints. Two flags carry extra meaning. The current camera is only read together with cameras, and loading globals also gives the scene the file's name. Saving with a filter group writes only that group's members. The decision of what to keep goes through one predicate, `PassesSaveTest`, so that links to dropped items are dropped as well. Sections that belong to the whole scene, after paths, are skipped when a filter is given. Stored uids are remapped through a table, and `ResolveStoredUidTag` resolves them, where kind 0 accepts any kind. Links, constraints, skins and groups each get a private reader that takes that table, and globals get one that does not. The scene also becomes a `zMetaObject`, so scripts get the document form: every flag and no group.

Edge cases to handle. `Load` returns false when the document cannot be read, has no "Scene" root, or fails to read. If the caller passes a group slot holding no group, that slot receives the file's group. Every failure path after load-begin is announced must still announce load-end, including failure to allocate the remap table. The rest of `DeleteContent`'s clearing stays as it is.

Tests should build a small scene: a parented object pair, a group holding the child, an instance with a template path, and a current camera. Save it to text, parse it back, then sweep an allocation failure across every allocation in `LoadFromTag` followed by `SaveToTag` on a fresh scene. Each run must see equal begin and end load events and must not crash or leak, and the sweep should hit a meaningful number of failure points. Separately, I'll check that skinning which cannot be allocated leaves the object with no bones and no skinning matrices, still usable, and that skinning builds normally once allocations succeed again.